The horizontal (row) pass of the van Herk / Gil-Werman min/max filter runs each row through the same generic block-pick routine that the vertical strip pass uses. It goes through a lambda source with a per-value lane count of one. For single-byte rows this is needlessly indirect and probably slower than it should be. I want the row pass to use a plain, tight per-byte loop. Output must stay identical, including for partial final blocks.

Right now RowPass pads each row and, unless the radius is small enough for the direct path, calls BlockPicks<P> with a lambda that returns padded + i, block size 2r + 1, and lanes set to 1. That template is written for strips, where each value is a row of lanes bytes. So for a single line every element costs a pointer-returning call and an inner loop over one lane. The compiler may or may not flatten that. The forward and backward buffers also aren't marked non-aliasing, which can block vectorization or keep values in memory. The row pass is hot, so I'd rather not depend on the optimizer here.

I'll add LineBlockPicks<P>, taking a raw const uint8_t* line and __restrict forward and backward pointers. It splits the line into blocks of k. The last block ends at min(n, start + k), so a short tail is handled just as before. In each block, forward runs left to right from start and backward runs right to left from end - 1. RowPass then calls it on padded and keeps the final Pick(backward[x], forward[x + 2r]) combine unchanged. I'm keeping BlockPicks for the vertical strips instead of specializing it on lanes == 1, because a separate line version reads more clearly. I'll reword the shared comment so each routine has its own description. A test should compare the filter output against a brute-force windowed min/max. It should cover radii just above kDirectRadius, widths where n isn't a multiple of k, and both Pick policies.